Several control sources define file-local constants with the same names but different values. The slider's and the up-down's repeat interval is one example: 400 ms versus 100 ms. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's constants should be distinct while keeping today's behaviour.

The slider declares its auto-repeat interval as kRepeatMs = 400 in an anonymous namespace. RepeatStep uses it to start the repeat timer once the pointer is still over the same scroll part. The up-down control has its own anonymous-namespace kRepeatMs = 100, plus a kRepeatTimer of a different type. Each is fine in its own translation unit, but merging the sources makes these redefinitions with conflicting values. Other pairs have the same problem: the skin fill colours, menu text flags and test-local constants. Shared skin colours can move into a common internal header. The slider's interval is specific to the slider, so I give it a control-specific name, kSliderRepeatMs, rather than hoisting it.

I leave the slider's kRepeatTimer as it is. The up-down side is being renamed, so that clash probably disappears, but I still need to check the remaining sources for another kRepeatTimer. The value stays 400 and the timer id stays 1, so behaviour does not change. Existing slider repeat tests should keep passing. The real check is a build that compiles these sources together without redefinition errors.